Criterion 7 (a code point's status must be valid, or a deviation in nontransitional processing, and U+0000 is never allowed) is worked out separately for every code point looked up. The check should follow from the entry data already being gathered, with U+0000 still refused wherever it comes from, including Punycode.

Right now `TextSummary::add` takes the code point, its entry and the transitional flag. For each code point it calls the free function `refused`, which builds a mask of passing statuses and also tests `c == 0`, and it ORs the entry value into `entries`. The ASCII fast path in `Mapper::map_ascii_code_point` repeats this by hand: it calls `refused` with `IdnaStatus::valid` and sets `not_std3_bit` itself. `validate` in this file feeds every Punycode-decoded code point through the same `add`. I want the entries to carry the refusal themselves, with one bit for nontransitional and one for transitional processing. `add` then only ORs, and `refused(transitional)` reads the right bit once at the end. The transitional choice moves to query time, so `add` no longer needs the flag or the code point.

This depends on the entry table setting those bits, and on U+0000 getting the refused bits even though the mapping table lists it as valid. I still need to check the table generation for that. The ASCII path can look up the entry of the lowercased character. The old code left '.' out of the STD3 marking, so I need to check that the entry for '.' does not mark it as not STD3. Here I replace `own.add(c, idna_entry(c), transitional)` with `own.add(idna_entry(c))` and test `own.refused(transitional)`. Tests should pin U+0000 decoded from "xn--\0b-yka.com" as V7 in to_unicode, with U1 as well under strict, and as V7 in to_ascii.